A grid node can be marked local, linked and sent to, but nothing more of its link lifecycle is handled. A link cannot be taken down, reopened or removed. Nothing tells the network when a link is due to be reopened or has gone silent. A response never moves a Pending link to Ready. Incoming messages cannot be read or passed on, and the synchronisation check and the private, relay and manual flags are missing. Reference numbers also run past the largest int. The network layer needs the whole status machine to work so it can run live links reliably.

Today the link file has four operations. gridnode_set_local marks this computer's node. gridnode_connect attaches a send callback, a disconnect callback and a transport. With a transport it makes the node Pending and starts two countdowns, 5 s for reconnect and 30 s for silence, from constants private to the file. gridnode_send numbers non-response messages from next_msg_id++. grid_send_to_others fans out. Once Pending, nothing ever changes the status, and nothing detaches a link. The network layer also has no way to ask whether a countdown has run out.

I want the rest of the machine here, next to connect, because it touches the same fields. The two delays move into the header as GRIDNODE_RECONNECT_DELAY_TICKS and GRIDNODE_SILENCE_LIMIT_TICKS. The network and the tests need the same numbers. GRIDNODE_LOGGED_FAILURES = 3 sits beside them. Connect and the new disconnect both reset the same six rate and counter fields, so that block goes into one helper. The "tell the observers" call (gridtask_node_updated with false) gets a small wrapper, so every change of a link announces itself the same way.

Disconnect does nothing for null or for the local node. Otherwise it calls the disconnect callback so the transport can close. A Pending node counts a failure, and from the third one in a row is_logging goes off. The node becomes Disconnected unless it is Removed. Then the counters, transport and callbacks are cleared. If the node is the grid's relay node, the relay node is dropped. A remote node restarts its reconnect countdown. The transfer_reset hook runs if one is set, and the observers are told. Reconnect and remove build on disconnect rather than copying it. Remove sets Removed first, so the status survives. Reconnect lifts a Removed node back to Disconnected first, so the 5 s countdown applies again. Both ignore non-remote nodes. Two predicates report what the network polls each tick. One is "needs reconnect": a remote node that is Disconnected with the reconnect countdown expired. The other is "unresponsive": a remote node that is neither Disconnected nor Removed, with the silence countdown expired.

Reading a message works like this. For a remote node, a response moves Pending to Ready, turns logging back on, raises num_connections, zeroes failures and restarts the silence countdown. Then the message has to pass msg_validate. bytes_in is added in 64 bits and held at INT_MAX instead of wrapping negative. The message goes to the grid's dispatch hook through a separate inject entry point, which also serves messages that did not arrive on a socket. Relaying hands the message to the node's send callback unchanged, so it keeps its original reference number. The sync check calls gridtask_synchronise only when the node is not already syncing and the given link number differs from sync_version. The flag setters are trivial and ignore null. Setting relay also records the node as grid.relay_node.

In send, a bare increment would eventually overflow the signed counter. After INT_MAX the number goes back to 1, not 0, since numbering counts from 1 per node. Responses still keep the number they answer.

The header comment for connect and the new declarations need updating to describe all of this. A test under a fixed clock should walk one table of steps. It should cover connect to Pending, a response to Ready, 30 s of silence to unresponsive, disconnect, and 5 s to needs-reconnect. It should check three failed Pending links switching logging off and a later Ready restoring it, plus remove and reconnect. Other tests should check reference-number wrap, the bytes_in cap, what dispatch receives, relay, the sync check, and that the local node is never disconnected.